The game window currently builds its own devices when none are passed in. These are the clock, the readings' random generator, the tremble generator and the sound cues, which means the real mixer and FluidSynth. It also decides seeding from a `--seed` option or from the wall clock. So the window both plays the game and assembles the program. It reaches for the real audio stack whenever a caller forgets a field, and a test can silently end up with real devices.

The wanted outcome is that every caller hands the window the devices it should use. The caller keeps ownership of them. The window itself no longer chooses defaults or seeds.

Today the TForm1 constructor reads nullable pointers from GameEnvironment. If env_.clock is null, it falls back to platform::systemClock(). It derives a seed from env_.seed or from the clock's wall milliseconds. It builds one SeededRandom for the readings and a second one for the tremble, seeded with the same seed XORed with a constant, so that timer-driven tremble draws never shift the readings. If env_.cues is null, it builds a MixerCues over dat with a FluidMidiSynth. The window then holds three unique_ptrs purely to own these fallbacks. This is why the file includes MixerCues and FluidMidiSynth at all.

I want the window to take a separate GameDevices argument holding references to a clock, two RandomSources and a CueSink. References make a missing device impossible and state that the caller owns each one and must outlive the window. I could keep the optional pointers and simply move the defaults elsewhere, but that would leave the silent fallback in place. GameEnvironment shrinks back to paths and startTimers.

The seeding, including the separate tremble stream, has to live with the program's setup now. That is probably a GameRandom type exposing readings and tremble, and the program's real objects still need wiring in main. Member access changes from pointer to reference in FormCreate, Timer1Timer and FormDestroy. Every test fixture must now supply a tremble generator of its own as well. A test should confirm that the cues passed in receive openSlots at create and releaseSlots at destroy, and that readings stay reproducible from a fixed readings generator regardless of tremble draws.